The line server behind the relay can only listen on one address, offers no way to turn a peer away before the server reads from it or writes to it, and cannot stop reading from a single connection. A relay that should serve both IPv4 and IPv6, or refuse some peers, has to work around this. A slow consumer also cannot push back on its sender. I want one server that can listen on several addresses and feed one set of connections. It should let a filter refuse peers before they count, and let reading on a connection pause and resume without losing data. The existing tests should keep holding for the renamed per-connection object.

Today the tests check the old CWS_TCP_S and CWS_TCP_C wrappers and count live per-connection objects by the class name "TcpLink". That type is being replaced by LineConnection. The server side gains a LineServer that owns a set of LineConnections, and the client wrapper is moving onto LineConnection too. So every liveObjects("TcpLink") check here has to count "LineConnection" instead. This covers the server close test, the stalled-reader test and the client reconnect test. The expected counts stay as they are: two live, then zero after close, and 2 minus the error count in the stalled case. The include of tcplink.h goes, and lineconnection.h and lineserver.h come in.

The new behaviour needs its own test, and I want it written against LineServer directly rather than through the old wrapper. That way the multi-listener and filter API is pinned where it lives. First, listening: one listen on LocalHost succeeds. A second listen on the same port must fail and leave a non-empty errorString. A listen on LocalHostIPv6 then succeeds, and listenerCount reports 2. A peer connects through each listener, using serverPort(0) and serverPort(1). I wait for connectionCount to reach 2, and since the two listener indices are 0 and 1, the two joined connections' listener() values must sum to 1.

Second, the accept filter. It receives the peer address, port and listener index, and I record each index it is asked about. With refusal switched on, a raw socket connects on the first listener and sends a line. After the filter has been asked a third time, I broadcast "after\n". The first peer must get exactly that, which means the broadcast went out. The refused socket must see end of stream or an error other than EAGAIN, so a socket that is merely still open does not pass. The connection count stays at 2, newConnection fired only twice, and no line was received. The refused peer's "let me in" must never surface.

Third, paused reading, which is the part I care most about for backpressure. A third raw connection is let in, and I pause its reading as soon as it joins. The raw peer then writes 1000-byte lines until send refuses five times in a row. Between refusals I give the event loop 20 ms in case the server is still reading. The loop is capped at 64 MiB. Reaching that cap means reading never really stopped, and the check reports the amount written. While paused, no line may be delivered. After resumeReading, the sum of raw byte sizes seen in lineReceived must reach exactly what was written. Every handler call also checks that the raw bytes equal the text re-encoded as UTF-8, so nothing is dropped or mangled across the pause.

The send loop probably relies on the raw connect helper giving a non-blocking descriptor. A blocking send would hang instead of refusing. I need to check rawConnect before trusting the loop. I also use recv with MSG_DONTWAIT on the refused socket for the same reason.

Outside this file, the relay switches from CWS_TCP_S signals to LineServer's lineReceived, newConnection, connectionClosed and connectionError. The client wrapper moves its tracing into a SocketTrace member. The Acceptor now owns its QTcpServer instead of holding a pointer to one. Those are covered elsewhere. Here I keep the old wrapper tests meaningful under the new class name and add the LineServer test.